Two test files each carry their own copy of the libgcrypt IDEA-in-ECB helper. The buffer cipher test and the IDEA oracle test each open a gcrypt handle, set the key, run the cipher and close the handle, and each suite calls gcry_check_version in its own setup. The copies already differ: one takes a fixed-size block and the other takes a byte vector with an empty-input guard. I want both suites to use a single shared libgcrypt oracle, the way they already share the OpenSSL one, so the reference behaviour is defined once and cannot drift between tests.

Today the buffer cipher test defines a file-local gcrypt_idea(encrypt, key, input). It works on Bytes, sets a 16-byte key, and skips the encrypt/decrypt call when the input is empty. Its SetUpTestSuite chains to OpensslLegacyTest and then calls gcry_check_version(nullptr). The IDEA oracle test has its own gcrypt_idea(key, input, encrypt) on 8-byte std::array blocks, with the encrypt flag last instead of first, and its own gcry_check_version call. The OpenSSL side already lives in a support header, as opensslCipher and OpensslLegacyTest, so the obvious move is a matching support/gcrypt_oracle.h that exports gcryptIdeaEcb(encrypt, key, input) in qrn::test. Its argument order matches opensslCipher and the existing Bytes helper.

I keep the Bytes signature and the empty-input guard, because expected_output may be handed empty padded input. The shared helper has to accept the IDEA test's std::array keys and blocks as well. That test therefore switches its output buffers to Bytes(8) so that EXPECT_EQ compares like with like. The helper probably needs to be templated or converting on key and input to allow this, and I need to check that. Library initialisation also has to move: once neither suite calls gcry_check_version, the shared helper must do it itself, probably once through a static. With that, the buffer suite's SetUpTestSuite override becomes unnecessary and can go, leaving only TearDown, and the gcrypt.h include goes with it. The build may also need the support header or source wired in, and I should check that too.

Nothing in behaviour should change. The existing tests in both files are what pin this down. Every cipher type 6 and default case in expected_output should still match, and the IDEA random-key comparison and the decryptReady lifecycle checks should still pass against the shared oracle. If they all do, the consolidation has kept the semantics.